Every date-range query across the code base spells out its own "column >= :start and column <= :end" text and binds the start of the first day and the end of the last day by hand. The backup benchmark does this three times: counting a year's sale lines, listing the backup, and deleting a month before restore. Each copy can drift on bound names, on inclusive bounds or on how day edges are computed. I want one shared way to say "these whole days on this column" that callers use everywhere, so that period filters behave identically and stay consistent with the backup module's own listing query.

Today the benchmark builds period filters by hand. lines() writes "SaleTime>=:s and SaleTime<=:e" and binds DbValue::dayStart(first) and DbValue::dayEnd(last). The backup listing binds ":stime" and ":etime" inline, matching names that BackupListSql() hard-codes. The month delete repeats the first pattern. The same shape recurs in the approval queries, the correction and move lists, the report benches and the backup code itself, with its own BindDayRange helper. Any change to how a day's edges are represented has to be made in every copy.

I am moving all of them onto Sql::Period. Its days(first, last) value either writes the inclusive condition for a column and appends the two binds in one call, or just binds into an existing Sql::Binds or QSqlQuery when the SQL text is fixed elsewhere. A static Sql::Period::condition(column, start, end) gives the text alone. That split matters for the backup list. BackupListSql() is a shared text, so its binds should come from the backup module too. I will add BackupListBinds(first, last) there and have the benchmark call it instead of guessing the placeholder names. The benchmark's own count and delete queries can use the combined condition form with local ":s" and ":e" names. Where a caller needs a QVariantMap, as in benchPrint, it copies the binds over.

Bounds must stay inclusive at both ends: start of the first day, end of the last day. Otherwise the year count, the month delete and the restore stop matching. Since the delete runs before RestoreSaleLines and the benchmark compares the result against the saved count, a test should check that the year count, list rows and month delete still report the same numbers. It should also confirm that a one-day period still includes rows at that day's last second.